The readers for the result file preamble and the temperature blocks take their text helpers (trimming, splitting on blanks, reading integers and numbers) from a general io utility. The expression tables, model entries and solver input readers use the same kind of helpers. I want all of these readers to share one set of value-reading rules that belongs with the file formats code and is covered by its unit and fuzz tests. Then a number or a word on any input or result line is read the same way everywhere, and a change to those rules is checked in one place.

Today this reader calls `trim`, `splitBlanks`, `parseInt` and `parseNumber` from `io/text_util.h`. It uses them for the MESHFILE/bodies preamble, for each node's temperature line, for the check that nothing follows the last node, and for the step number after a TEMP heading. The formats layer is getting its own header for these helpers in the `formats` namespace, with `trimmed` and `words` in place of `trim` and `splitBlanks`. So I point the include there and pull the four names in with using-declarations at namespace scope. I could write `formats::` at every call, but the using-declarations keep the call sites short and match what the table, model-entry and solver-input readers do. Keeping `text_util.h` as a forwarding shim would leave two names for the same rules, and that is the split I want to end.

The behaviour has to hold up. `words` must split on tabs and drop a trailing `\r\n`, as the new test expects for " bol\t1  2\r\n". `trimmed` must strip the same characters, so the explicit `\r` pop before it does no harm. `parseNumber` in the formats version is strict: "1.5 " and "3 mm" are refused. Every call here passes a trimmed word or a blank-split field, so that should be fine. I still need to check that the old `parseInt`/`parseNumber` were no looser than the new ones, for example on "+2" or "1.0". If they were, a result file that used to load could now report an unreadable temperature.

Tests should pin the shared rules. That means splitting only at top-level commas, including after a stray `)`; whole-number parsing that refuses out-of-range values such as 1e999 and 2147483648; and the whitespace handling. The solver-input fuzz pass should also run the helpers over mutated lines and check that the comma parts join back to the line. After the move, I still need to check whether anything else includes `io/text_util.h` before it can go.